When Build Package finds no structures for the user header, it is meant to delete the header left by an earlier build. Today that deletion is handled apart from the replacement of the package files. The old header is first moved to a spare ".old" name and later deleted or moved back. That leaves stray ".old" files when a step fails, and it gives its own messages instead of the ones the other files get. The header's removal should succeed or fail together with the package: gone only once the new files are in place, untouched otherwise.

Right now `BuildPackage` handles a build without header content through `SetAside`. It resolves `headerPath` with `WrittenFile` and then tries up to 100 free names, `.old`, `.old1` and so on, with `ZdMoveToFreeName`. It does this before `set.Finish` has placed anything. If the set then fails, `PutBack` tries to rename the file back, and the message has to explain a header "kept as" some aside name. If the set succeeds, a plain `unlink` removes the aside, and if that fails the user gets a third kind of message. So the header lives outside the replacement set that already knows how to move old files beside their targets, restore them and report the ones it could not restore. I am running two parallel undo schemes, and the hand-made one is the weaker.

The cause is simply that the replacement layer has had no way to take a removal as a member of the open set. That is what the new `ZdReplacementRemove` gives me. Inside a set, the file the target names goes only when the set puts its files in place, and it stays when the set fails, like any old file. Outside a set it goes at once. So instead of keeping `SetAside` and `PutBack` and adding more recovery to them, I call `ZdReplacementRemove(headerPath)` in the spot where `SetAside` was called, inside the `ZdReplacementSetScope`. I keep the `errno` capture into `writing` and `writerError` when it refuses. The failure message no longer needs the put-back branch and becomes the shared `ZdUnchangedText` wording. After success, the unlink of the aside goes away too. In its place I tell the owner whatever `ZdKeptOldFilesText` returns, so a header the set could not free of its second name is reported the way the package's own old files are. With `stat`, `lstat` and `unlink` gone, `sys/stat.h` and `unistd.h` can leave this file.

Links behave as before in spirit. Through a link the user made, the file the link names is removed and the link stays, since that is what the user reads through it. A missing header counts as success, as it did with `SetAside`. A folder at the header's place is refused with EISDIR, because a file that cannot be replaced cannot be removed either. The `removing` flag still chooses "Could not remove" for the message, and `FailedFileOfSet` still picks the file that failed.

The replacement code has to support this. A pending file for a removal has an empty `temporary`, so `AddToSet`, `DiscardSet` and the cleanup in `UndoFile` must not try to delete a temporary that does not exist. Undo also needs a new case. When the old file no longer has its own name because the set removed it, the aside has to be moved back to the target, and if something already stands there or that move fails, it is kept and named. I still need to check how `PlaceSet` drops the aside for removed targets on success.

The fault tests should cover a set that writes one file and removes another, and a removal through a link to a file in a subfolder followed by a write. Under every injected failure, the removed target should hold its old bytes or be reported as kept. A kept file must never be said to hold new contents when its target was removed. On success the header, or the file behind the link, is gone while the link itself remains.